The batch window gives too little to go on. A failed file says only "Failed, exit status N", not why. Files are listed by their full paths, which crowd out the names, and before Start nothing shows which outputs already exist or will be replaced or renumbered. After a run there are no clear counts of what finished, failed or was skipped. Once a batch has ended, dropping files on it does nothing. The Coding menu has no way to start a batch of chosen files or a folder. Users need to see what will happen and what did happen.

Today each failed row reads "Failed, exit status 3" and nothing more, even though the runner keeps what the encoder wrote. The list shows full paths in its File and Output cells. A drop on a batch that has ended is refused, which the test asserts with `!dropOn`. The tests do not check the summary label, the overall bar, the time label or the Retry button at all. I am changing the window, the runner (which now keeps each job's last words, except for a stopped job) and the main form (which gains two menu actions and places the batch window beside itself). The tests need to pin down each of these behaviours.

The failure reason should be the last thing the encoder said, joined to the status as "Failed, exit status 3: cannot read the input". To make that observable I add a stub, "fails on b". It notes each input's name in a "runs" file beside it, prints "Encoding b.wav" and then "No space left on device" for b.wav, and exits 1. The row must show only the last line. The same stub lets me check that Retry failed runs b.wav alone: the runs file should end up as a, b, c, b. I set spnBatchJobs to 1 so that order is fixed.

In the list, the display text becomes the name below the files' common folder ("b (2).mp3" rather than a long path). The full path moves to the tooltip and the accessible text. So the existing checks that compared full paths have to ask for Qt::AccessibleTextRole, and the cell helper probably needs a role argument. The listBeforeStart rows cover each existing-output policy chosen through cbxBatchExisting. Skip shows "Skipped, the output exists". Overwrite shows "Waiting, will replace the existing output". Number shows the next free name. The summary reads "4 files listed". Removing rows 0 and 2 with the button, or rows 1 and 3 with the Delete key, must take exactly those rows and no neighbours.

After a run, afterTheRun checks the summary counts, each row's state and the bar as a percentage of its range. Two of three finished gives 66 by integer division. When all fail, the bar must stay at 0 and not fill as if the batch succeeded. Stopping while the first file encodes leaves "Stopped" and then "Not started" twice, with "3 not done" in the summary, and Retry is offered. The time label must match only "Elapsed mm:ss", with no remaining estimate once nothing runs. I wait on the summary with QTRY_COMPARE because it may update a little after isRunning turns false.

A drop on an ended batch now starts a fresh list of just the dropped file, marked Waiting and with Start enabled. It is not refused, and it is not appended to the finished rows. The earlier half of that test still confirms that nothing can be removed once a run has ended.

For the menu, openedFromTheMenu answers the modal file dialog and records its title ("Select the files to encode" or "Select the folder to encode"). It selects the chosen files the way a user's choice leaves them: quoted names for several files, the folder path for a folder. It then checks that exactly one batch window opens and that edtInput stays empty. A single chosen file is still a batch. Reading a folder happens off the window's thread, so the test waits for isPlanning to turn false before reading the rows. Finally, with FENWAVE_GRAB set, I grab the window at its minimum size hint and at 1600×900 to review the layout.